The joint-gap benchmark reports the worst silence at a joint between tracks for ondarix, but it does not say where in the playback that gap happens. That makes it hard to tell which joint is misbehaving or to line the result up against a recording. The summary should also give the time at which the worst gap occurs.

Right now main prints one summary line. It gives the number of joints, ondarix's longestGapMs and soundSeconds out of joints + 1 seconds, and mpv's longestGapMs and soundSeconds. The gap size alone does not show whether the worst dropout falls on the first joint, the last one, or somewhere between joints. So I want the ondarix result to carry the position of its longest gap, as a gapAtSeconds field in seconds, and to print it right after the gap in milliseconds with three decimals. Milliseconds are enough resolution to find the joint.

The struct behind ours probably needs the new field. The code that measures gaps also has to record the time whenever it replaces longestGapMs. I'm leaving the mpv side unchanged for now and only reporting the position for ours. If no gap is ever found, the field should stay at a sensible default, probably zero. A test should check that the reported time sits close to a whole-second joint boundary.